The CAN bit rate field on the configurator's CAN page cannot display every rate the adapter may report. When the adapter holds a rate above 1,000,000, such as 2,000,000 or the largest 32-bit value, the field shows something else. Pressing the set-rate button then writes that other value to the adapter instead of the one it reported. The field should show the rate exactly as read, and writing it back should send that same value. Typing should still accept only whole numbers up to 1,000,000, and text that is not a rate must not replace the current value.

Today EditCANBaudRate is a QSpinBox with no buttons, a range of 1 to 1,000,000 and keyboard tracking on. ReadAllSettings gets a uint32_t from CMD_CAN_BITRATE and passes it to setValue through static_cast<int>. ButtonSetCANBaudRateClick casts value() back to uint32_t and writes it. A read of 2,000,000 is clamped to 1,000,000. The largest 32-bit value becomes -1 after the cast and is clamped to 1. Either way the field shows a different number, and the next click writes that number to the adapter, replacing the adapter's setting without anyone asking for it.

The cause is that one range does two jobs. It limits what a user may type, and it also limits what the program may display. A QSpinBox is int-based, so I cannot just widen its range to cover all of uint32_t. Even if I could, a wider range would let users type rates above 1,000,000. The rule I need has two sides. A value set from code is any uint32_t and is shown as is. Typed input is limited to whole numbers up to 1,000,000.

So I am adding a small config::BitRateEdit in its own header and source. It is probably a QLineEdit subclass, since the tests use text(), clear() and key clicks on it. It has SetValue(uint32_t) and Value() returning uint32_t. The typing rules are as follows. Non-digits are dropped, so "9x8" becomes "98". A digit that would push the number past 1,000,000 is refused, so typing "1000001" leaves "100000". Text that parses to a valid rate updates the value at once. "0" and empty text are not rates: the value stays where it was. When the field loses focus, the text goes back to the current value, so the field never stays showing something that would not be written.

Several call sites follow from this. In the main form header the QSpinBox forward declaration becomes a forward declaration of korvex::config::BitRateEdit, and the member changes type. In BuildCanPage the range, button-symbol and keyboard-tracking setup goes away, because the widget owns those rules now. ReadAllSettings calls SetValue(bitRate) with no cast, and the click handler writes Value() directly. The QSpinBox includes go. The new source file probably also needs adding to the build, and I still need to check that.

In the form test, a BitRate() helper replaces the Find<QSpinBox> lookups. The existing tests keep their expectations: 1,000,000 after connecting, the 250,000 write, and 1,000,000 after a factory reset. A PrintTo overload for QString makes failure output readable. QTest, bit_rate_edit.h and adapter_session.h are included; the last one probably provides WriteU32 and kLinkSuccess for driving the adapter directly.

One new test covers 2,000,000 and 4294967295. For each rate it writes the value straight to the adapter and reads the settings back, and the field text should equal the number. It then changes the adapter to 500,000 behind the window's back and clicks the set-rate button. The adapter should hold the original rate again, and no message box should appear. A second test types each case into the field after SetValue(777) and clear(). It checks the shown text and Value() per case, including the refused seventh digit, the dropped letter, "0" and empty input. It then sends a FocusOut event and checks that the text matches the value.